The Options page has no way to reach the audio and MIDI inputs, so choosing what the program listens to has no clear home. Deleting a tuning of one's own happens at once, without asking first, so one stray click loses it. Saving one's own tunings can also overwrite changes that another running copy of the program has just written to tunings.ini. What is wanted is an "Inputs…" button on the Options page that opens the input settings, a question before a tuning is deleted, and saves that keep whatever else is already in the file.

Today `keepOwnTunings` takes a complete `OwnTunings` and writes it out. Edit and Delete build that set from what the page already holds, so anything another instance wrote to tunings.ini in the meantime is lost. To fix this I replace it with `changeOwnTuningsFile`, which takes a change as a `std::function<void(OwnTunings&)>`. It reads the file again under its lock, applies the change, writes it, and returns the resulting tunings as a `std::optional`. On failure it says what went wrong and returns nothing. Callers that add or edit a tuning can then select it from the returned set rather than from a stale copy. The index the page holds may not match after the re-read, so the edit and delete code probably needs to find its tuning in the fresh set before changing it.

For deletion I want a confirmation. A direct QMessageBox would block tests, so the page keeps a `confirm_` hook that uses a message box unless `setConfirmation` replaces it. If it returns false, nothing is written. The Inputs button only emits a new `inputsRequested` signal, next to `aboutRequested`. The page then does not need to know about audio or MIDI devices, and the assembly code can connect the signal to whatever opens the dialog. Because another instance can rename or retune a tuning while the row set stays the same, `followTuning` also has to compare the cell texts. It should refresh them without jumping to the top row.

Tests should check that clicking the button emits the signal and that a refusing confirmation leaves the tuning in place. They should also check that a tuning written to the file by someone else survives a later edit, and that a failed write gives an empty result.